The VT5 chunk names ("ImageDataSeq|", "ImageAttributesLV!", "ImageAttributes!") are spelled out as string literals in several places, including this tool's frame-name parser and the chunker's repair walk. A typo or rename in one copy would silently break matching. They should come from one shared definition.

Right now FrameOf keeps its own static char array holding "ImageDataSeq|" and takes its length from sizeof minus one for the terminator. It then checks three things: the name is at least that prefix plus two characters long, it starts with the prefix, and it ends with '!'. The digits between are parsed after that. The chunker's tooLong repair path has its own copy of the same prefix as a string_view, plus inline literals for the two attribute chunk names. I am moving all of these onto the shared names header, so both places refer to vt5names::kFrame, kAttributesLV and kAttributes.

In FrameOf I can no longer use sizeof, because the shared name probably isn't a local array whose size I know. Using std::char_traits<char>::length works whether it is a pointer or an array, and it gives the same n. The bounds check and the rest of the parse stay unchanged. The file needs the new include, and <string> should already bring in char_traits. A test should pin down that "ImageDataSeq|5!" still gives 5, while "ImageDataSeq|!" and names with the wrong prefix still give -1.